Exporting and importing chats only reports success or failure. When an export fails because the disk is full or a file size limit is hit, or an import fails because the file can't be opened or isn't a chat export, the user is given no reason. The failures should carry a human-readable reason for the user. Both operations should also run without blocking the app, since an export file can be large.

Right now exportChats opens a QSaveFile, does one write, and compares the byte count. On any mismatch it cancels and returns false. readChatsFile opens a QFile and returns decodeSessions(readAll()), so a failed open and a malformed file both come back as nullopt. The reason is lost in each case. A single write to a buffered device can also come up short without a reason being set. So I open the save file unbuffered and keep writing until every byte is done. After a short write, the next write is the one that fails, and it leaves errorString with the system's own cause. I capture that string before cancelWriting, since cancelling might reset it. A failed commit reports its errorString as well. The function becomes writeChatsFile, which returns an empty string on success and the reason on failure.

For reading, I add a ChatsFile value that holds optional sessions plus an error. It separates three failures: the open failing, readAll leaving a device error, and decoding failing, which gets a fixed message for the user. readChatsFile stays as a thin wrapper so its callers keep working. The header declarations change to match. AgentState moves both operations onto QtConcurrent and awaits them as coroutines, and its callers will probably need a look. Tests should cover a write into a missing directory, an unreadable path, and garbage bytes, each giving a non-empty reason, plus a round trip that gives an empty reason.